When a table is emptied from its last row, for example the year loaded last before it is loaded again, every freed block goes onto its size class's free list. The pool's top stays where it was, and the lists then have to be filled, put in order and drained again. The room given back from the top should go back to the pool's top instead. Reloading should then carve the same blocks, in the same order, zero-filled where asked.

Right now `ReleaseLocked` takes the pool back to its start only when `InUse` reaches zero; every other block goes into the try block that puts it on its class's free list. For a table freed from its highest row down, that keeps lists in order, but the bytes stay counted as held. A reload then works through free lists rather than the plain bump offset. A cheap check avoids all of this: if the block ends exactly at `detail::Base + pool.Top`, it is the block carved last, so I lower `Top` by its size and return. Repeated for a run freed top-down (probably what `ReleaseRun` hands in), this sweeps the top down until it meets a block still in use or one freed earlier. I could instead coalesce the free lists into the top afterwards, but that brings back the sorting this is meant to avoid.

The bytes under the old top have been written, so they are not zero. Before lowering, I raise `pool.Written` to at least the old `Top` so that a zeroed allocation carved there again is probably cleared rather than assumed clean. A block freed earlier stays on its class list and stops the top at its end. Nothing free is left above the lowered top, since only the topmost block moves it. The header comment needs updating to match. A test should free one mid block, then the rest top-down, and check `BytesHeld` against the end of that block. It should also check that `AllocateZeroed` gives back the same addresses zero-filled, and that the early block is still served by its class.